Several lines in this small header, notably the one-line sign-extension helpers, run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

The helpers `SignExtendWord` and `SignExtendByte` are each written as a single `constexpr` line. They flip the sign bit with `0x8000u` or `0x80u`, cast to `std::int32_t` and subtract the bias. This avoids implementation-defined narrowing conversions, and the arithmetic is correct. The problem is only length: the word variant is clearly over the column limit, and the byte variant is over it too. Other sources probably get the same wrapping treatment, but I still need to check which ones the style check flags.

I could break inside the return expression, but that splits a short formula awkwardly. Giving each function a normal braced body with the return on its own line reads better. I apply it to both helpers so they stay parallel. Nothing semantic moves: `constexpr`, the signatures and the expressions stay identical. A test, or `static_assert`s, should pin the edges: 0x7FFF gives 32767, 0x8000 gives -32768 and 0xFFFF gives -1, and for bytes 0x7F, 0x80 and 0xFF give 127, -128 and -1.